Starting a transaction on the server engine takes two round trips: one to open the transaction and one to set its lock wait. Every transaction pays this extra latency. Starting a transaction should take a single round trip to the server. It should still honour the lock wait and leave no half-open transaction behind on failure.

Today `begin` sends `BEGIN` through `m_connection.exec`. It then sends `SET LOCAL lock_timeout` as a second statement. If that second statement fails, it issues `ROLLBACK` and returns the error. Each statement is its own network round trip, so the start of every transaction pays twice. The connection now sends a parameterless `exec` through `PQexec`, which runs several statements in one string. So I can send `BEGIN; SET LOCAL lock_timeout = N` as one call. I keep the plain `exec` path and not `execPrepared`, because a prepared statement accepts only one command, and `ServerStatement` is the caller that prepares.

The tricky case is failure partway through. If `BEGIN` succeeds and the `SET` fails, the session is left inside a transaction. If the call fails before the transaction opens, there is nothing to undo. `exec` refreshes `m_inTransaction` from `PQtransactionStatus` after each call, so I roll back only when the error is set and `inTransaction()` reports true. A test should pin down a few things. After `begin` succeeds, the server reports the requested lock_timeout. After a failed `begin`, the connection is not in a transaction. A lock wait past the timeout still fails with 32.